The "ports" command, which lists COM1–COM10 with device, USB adapter and free or busy state, is still wired through a free-standing run function. The CLI is moving to per-command registration on CLI::App. "ports" should register itself like the other commands and keep its current output, text and JSON.

Today RunPorts takes a CliOptions, loops number from 1 to COM_PORT_COUNT inclusive, calls DescribePort for each, and prints either JSON or a text line depending on o.json, then returns EXIT_DONE. Something outside this file has to know to call it. I want the command to declare itself on the CLI::App, with its help text "list COM1-COM10: device, USB adapter, free or busy", and attach the existing loop as the action that runs when "ports" is given. The old dispatch would keep a separate switch that can drift from the subcommand definitions.

The lambda captures o by reference, so GlobalOptions must outlive the run. That holds if the options object lives in main alongside the App. Probably the json flag is now parsed globally, so it has to be set before the callback fires. The main dispatch and the header declaring RunPorts need updating. A test should check that "ports" prints exactly COM_PORT_COUNT entries in both modes and returns EXIT_DONE.